Remove the path-taking form of ReadAppended, the one that opens the file on every call. Callers should keep the log file open between reads through OpenForReading. The reading tests must keep exercising appended reads with the same expected results, so the API narrows without losing coverage.

Right now ReadAppended comes in two forms. One takes a path and an optional AccessWatch. It builds a LogFileAccess, calls OpenForReading, and hands off to the form that takes a LogFileAccess, or returns -1 if the open fails. That wrapper opens the file anew on every delivery, which works against the header's intent that the caller keeps the file open between reads. I am dropping the wrapper and its declaration. With it goes the AccessWatch forward declaration, because nothing in the header uses it any more. The doc comment now says the caller keeps the file open through OpenForReading.

The test is the one caller that uses the path form. Its inline expression now does the same thing as the wrapper did. When the read is not appended it calls ReadTail. When it is appended it makes a LogFileAccess, opens it with OpenForReading on m_path and m_state, and then calls ReadAppended. A failed open gives -1, so the expected counts stay the same. Any other callers in the project that use the path form still need a look before the removal builds.